In the grid entry editor, the row-moving commands (first row, last data row, row up, row down, row after data) ignore a row whose text is still being typed. For example, "go to last row" lands on the previous row. They should count that pending text like the other commands do.

Today FirstRow, LastDataRow, RowUp, RowDown and RowAfterData go straight to MoveTo. LastDataRow, RowDown and RowAfterData read model_.DataRowCount() to decide where to go or whether to move at all. InsertRow already calls CommitPending first, but these moves don't. So text typed into the editor, which probably isn't in the model yet, doesn't count. The last data row is then computed one short, and RowDown at the bottom refuses to step onto the row just typed. I'll call CommitPending at the top of each of the five moves, before Current() or DataRowCount() is read. That matches InsertRow. I'd rather do this than patch the count, because the typed text should really land in the cell before the cursor leaves it. FirstRow doesn't read the count, but committing there still keeps the text when moving away. I'll add a short comment saying why.

For the test: type P1, insert a row, type P2, then trigger "Lendongdau" and "Xuongdongcuoi". The cursor should end at {2,0} and DataRowCount should be 2. That fixes both the commit of P2 and the row count the move uses.